After a seeding torrent is paused and started again, its time-to-goal estimate keeps growing until upload resumes. It comes from the engine's leftover pre-pause rate, which decays while nothing moves. Until bytes actually move after a restart, the estimate should show as unknown ("oo") instead of a misleading growing time.

Right now EtaEstimate::Estimate resets its m_first mark whenever it has no mark yet, or when `moved` is at or below the mark. It then carries on as if the mark were real. With elapsed at zero it falls into the measured branch and returns remaining divided by the engine's `rate`. After a start that rate is the remnant of the one before the pause. It drops while no bytes come, so the quotient only climbs. The fix is to return kEtaUnset from that reset branch. The alternative would be clamping or ignoring a falling rate, but until bytes move there is simply no honest number to give. The header comment on Estimate needs to say it returns kEtaUnset in that case, and the file's opening comment should explain why.

The caller then has to handle the sentinel. TorrentItem::EstimateSeconds becomes EstimateText, which gives "oo" for kEtaUnset and otherwise returns FormatDuration. SeedingGoalTick calls it directly. Any other callers of Estimate probably need the same check. Tests should pin down that Estimate returns kEtaUnset on the first call and while `moved` stays at the mark. Once `moved` exceeds it, Estimate should return the measured value remaining divided by rate while elapsed is under kEtaMeasuredMs.